When a camp is disbanded, the gear it hands back is added to the armoury stocks, and a full stock can wrap around. A big army returning to a nearly full armoury can then leave the player with a tiny or negative stock. Returned gear should fill each stock up to its field's maximum, and any surplus should simply be lost.

Today DisbandCamp calls addGear for each gear kind. addGear goes through withStock and calls add on the stock's own field, with the delta widened to long long, with no ceiling. If the sum is larger than the field's type can hold, the value wraps. The header comment says stocks are 32767 for most gear and 255 for warlord sets. I don't want to change addGear itself, because other callers probably rely on its plain delta semantics, and some of them may subtract. So I'm adding a separate returnGear for the disband path. It works out the room left as numeric_limits of the field's deduced type minus the current value, then adds the smaller of that room and n. Both values are clamped at zero, so a negative n or an already overfull stock adds nothing.

The header needs the declaration, and every addGear call in DisbandCamp switches over. Tests should cover a stock near 32767, the 255 warlord field, a zero or negative n, and a normal add with no cap involved.